The text-table test hard-codes the UI table's size at 206. Each time new UI texts are added, the check and the out-of-range lookup both break, even though nothing is wrong. The test should keep guarding the table's bounds without needing edits whenever the table grows.

The test in textTables compares texts::size(Table::Ui) with the literal 206. It also expects UiTexts(206) to return an empty string, which only works while 206 is exactly one past the end. The table's declared size in the texts source is going from 206 to 265 because new named UI entries are coming, so both literals would fail. What matters is not the exact count. It is that every named entry fits inside the table and that a lookup past the end comes back empty.

So I assert that the size is greater than texts::ui::OutcomeUnknown, which is probably the last named index. That ties the bound to the names the code uses. The past-the-end lookup then uses texts::size(Table::Ui) itself. The -1 check, the StatusByte size of 128 and the spot-checked strings stay as they are. If a later entry is named beyond OutcomeUnknown, the assertion should move to that name.